File dialogs opened with a filter whose description already names its patterns, such as "Bilder (*.png;*.jpg)|*.png;*.jpg", show the patterns twice in the filter list. Each entry should list its patterns once, in the form the dialog reads. Entries without a named pattern list should look as they do today.

Right now qtFilter splits the VB-style filter on '|', turns each pattern list's ';' into spaces and '*.*' into '*', and appends "(patterns)" to the description as it stands. When the description already ends in its own "(…)" group, the result is "Bilder (*.png;*.jpg) (*.png *.jpg)". That doubles the text the user sees. The dialog probably also reads only the last group, so it is a question of looks as much as of what gets matched.

The fix is to drop one trailing parenthesised group from the description before adding the rebuilt one. I do this rather than skip adding patterns, because the description's own group keeps ';' separators and '*.*', which the dialog does not read in that form. A static QRegularExpression for a final "( … )" with no nested parentheses, with the whitespace around it, covers this. Descriptions with parentheses in the middle stay as they are. CommonDialog::NameFilters needs the same handling. A test should check that "Bilder (*.png;*.jpg;*.jpeg)", "Alle Dateien (*.*)" and a plain "RTF-Datei" come out as single, cleaned-up entries.